A source whose converter or link keeps reporting the same problem with only a number changing, such as a timestamp or a frame count, fills the session's notes with hundreds of near-identical lines. Each distinct text is kept, so the summary becomes unreadable. Notes that are alike except for their numbers should appear once, with how many times they came, the last wording, and when the first and last ones came.

Today MediaSource keeps its notes as plain strings, and AddNote drops a note only if exactly the same text was already said. A converter that reports "frame 1203 late", then "frame 1204 late", and so on, adds a new entry every time. ReconnectingSource::TakeNotes copies each link's notes again on every pass, and that is one reason exact-text de-duplication is needed. I want each note to carry its first text, the last alike text, a count, and the steady_clock times of the first and last. AddNote then folds a note into an earlier one when AlikeNotes says they match. I probably put AlikeNotes with SessionNote, since the session side needs the same rule.

There is a catch. Because TakeNotes re-adds notes repeatedly, a re-sent note that matches either the first or the last text must be ignored rather than counted again. Otherwise every reconnect pass would inflate the count. For the same reason, TakeNotes has to pass on both the text and the last of each link note. SourceFeed::AddNotes turns a note into a SessionNote and converts the times to session seconds, but only when the count is above one. A test should add notes that differ only by number and check that they fold into one entry with the right count and last text. It should also check that re-adding the first or the last text leaves the count unchanged. The existing tests that compare Notes() to strings need to read .text instead.